Several source files of the TTarnwickFTPApp editor each carry their own private helpers for taking the file name out of a path, finding its extension and fetching the program's title. The copies have drifted apart. One splits only on '/', one ignores a leading dot when looking for an extension, another counts any dot. The save prompts, the remote "Save As" default-extension check, the temporary editor copy and the drop messages can therefore disagree about the same name. File names and extensions should be read one way everywhere, using the platform's shared routines, and the title lookup should exist once.

In this file an anonymous namespace holds three helpers. FileNameOnly cuts at the last '/'. HasExtension reports true when that name contains a dot anywhere. ApplicationTitle falls back to an empty string without an Application. NewEditorCopy repeats the work inline: it takes the last dot of the bare name, but only when its position is greater than zero. SaveDocument uses FileNameOnly for the "save changes" prompt and for the remote name offered in the input box. It uses HasExtension to decide whether to append DefaultExtForFilter or DefaultExtAt. The sibling files keep their own FileNameOnly and ApplicationTitle, and one adds ExtensionOf, which treats a leading dot as an extension. So three slightly different ideas of "extension" exist inside one class.

I'll include the platform's file-name header. Bare names will come from ExtractFileName, and extensions will come from ExtractFileExt in every caller: NewEditorCopy, and the two checks in SaveDocument, which become "ExtractFileExt(name).isEmpty()". The local namespace here goes away entirely. I won't lift one of the existing helpers into a shared header, because that would just pick one of the inconsistent variants. The platform library already owns these semantics, and it probably also handles separators other than '/', though I should confirm that in its implementation.

ApplicationTitle is used by more than one file of the class, for example by WarnUnableToOpen, so I'll make it a single static private member declared in the header and defined next to CreateEditorArea. Callers inside the class keep compiling unchanged, and the other files drop their copies in the same pass.

Edge cases need a check against ExtractFileExt's actual rules. If it reports a dotfile such as ".profile" as having an extension, NewEditorCopy will start producing temp files with that suffix where it used to fall back to MakeEditorTempFile. A name ending in a bare dot is another case: HasExtension called "a." extended. If ExtractFileExt returns "." for it, the save path still won't append a default, and NewEditorCopy's size check still rejects it. Dotted directory names on a path must not leak into the extension. Tests should cover ExtractFileName and ExtractFileExt on plain names, names with directories, dotted directories, dotfiles and trailing dots. They should also check that SaveDocument appends the default extension exactly when ExtractFileExt is empty.